To try other detail-ceiling and descent-limit thresholds on the same data today, I have to build a new engine and run the whole pipeline again: shuffle, cover, counting, sort and graph. None of those depend on the thresholds. I want a way to grow the clusters again on the graph an engine already has, with new thresholds, and get exactly the labels a fresh run would give. I also want to read back the data size, dimensions, labels and configuration. I need to know whether this engine, not the whole process, reported an error, so that several engines can run in one program.

The engine already separates into stages: a seeded shuffle, a greedy cover, interior counting, sorting by count, the overlap graph, propagation and labelling. Of these, only propagation and labelling read the detail ceiling and the descent limit. The cover depends on the points, the radius and the seed, and the graph follows from the cover. A threshold sweep today repeats all of that work each time. My fix is to split execute into named steps and end with a single propagate_and_label step. A public repropagate then stores the new thresholds in the configuration and calls only that last step. Because the last step is the same code execute runs, the labels match a fresh execute with those thresholds by construction. I won't try to prove the match afterwards.

Before I split execute, I'll move the choice of strategy into one place. execute decides between the literal, grid, tree and blocked methods, and that decision is currently spread over several steps. The header lists fast_methods_apply, grid_applies and a max_abs_coordinate passed from step to step. I'll put that choice in a small Plan: a selection, a counting and a linking mode, plus the rounding margin. choose_plan computes it once, and generate_cover, count_interior_points and build_graph each switch on it. That keeps execute readable. It also makes it obvious that repropagate needs none of the plan, since it never touches the cover or the graph.

The file is also too large. The grid, the blocked centre distances, the nearest-centre labelling and the z-order are each self-contained and know nothing of the engine. I'll move them into their own helpers and list them in the header comment. The squared distance has its own copy in the tree and in the engine. I'll make it one shared function so that every decision compares literally the same arithmetic, because the claim that covers, graphs and labels come out identical rests on that. The tree's distance_squared will forward to it. ends_with also moves to utils.

Output and errors come next. Lines currently go straight to std::cout through utils::print_error, and a single process-wide flag records that an error happened. With two engines in one process, or a test running one after another, that flag cannot say which engine failed. I'll have the engine capture the message sink that is current at construction and remember that sink's error count at that moment. Every public method scopes its printing to that sink, and error_reported compares the sink's current count with the remembered one. The other tool that used print_error switches to the messages functions too. The utils flag stays only for callers of the file functions.

Ownership changes as well. _external_allocation decides today whether the destructor frees _data and _data_labels. I'll replace it with a unique_ptr for points read from a file and a vector for owned labels, and keep the raw pointers as views. The centre copies become a vector too. Edge cases: repropagate before execute has no graph, so it has to report an error rather than crash. It also has to clear the old labels before relabelling, so that points no qualifying sphere holds don't keep stale labels.

Tests should pin down several things. repropagate with new thresholds must give labels identical to a fresh execute with the same seed and those thresholds. The fast methods must still match the literal ones under every plan. error_reported must stay false for an engine built after another engine failed. Caller-owned arrays must be left untouched at destruction.